Saving a settings value on a full disk can hurt the settings file: it may end up empty or cut short, and every saved setting is lost. A write that does not fit should report failure, leave the old file exactly as it was, and leave no half-written extra files in the folder. A newly created settings file should also be readable by its owner only, whatever the umask, because it holds things like names and recent paths. Both a short and a long value must behave this way.

`writeProfileString` probably rewrites the file in place: it opens the file for writing, truncates it, and writes the new contents. When the disk fills partway through, the truncation has already happened and the old contents are gone. A new file also probably takes its mode from the process umask, so under 022 it is readable by everyone. The fix I want is to write the whole new contents to a fresh file created with mode 0600 in the same folder, check that every write, flush and close succeeds, and only then rename it over the old file. On any failure I remove the fresh file and return false.

The edge cases decide where the checks go. A short value may fit in a block the file system still has free, and the error may only show at flush or close. A long value fails on the write itself. Both paths must end with the temporary file gone. The file's group and other bits must not depend on the umask.

The test needs a real file system that can be filled. It uses a small mounted one of 64 KiB from a shared support helper, which other tests use too, and skips when it cannot mount, since that needs root. The test sets the umask to 022, writes two keys, and records the bytes and the mode. It then fills the disk and writes a short or a long value. It restores the umask and unmounts before any check can return early. Finally it checks that the mode is 0600, that the write failed, that the bytes are unchanged, and that only `dravo.ini` and the filler file are left in the folder.